On the Audio page of the preferences, the microphone input level meter does not read as a whole control. On the white page, only its top and left edges show, and the bottom and right edges fade into the background. The meter should show a complete outline on all four sides. Each edge should stand out from the page at a contrast of at least 3 : 1, as a control's outline should for accessibility. This must hold when the meter shows no level and when it shows one.

Today, AddAudioPeakProgress creates a plain QProgressBar with the text hidden, a range of -65 to 0, a starting value of -65, and a 200 by 12 geometry. It draws with whatever groove the platform style gives. On the white page that groove only marks the top and left edges, so the meter looks like an open corner rather than a box. The cause is the style's drawing, not our layout.

I'll give the bar its own style sheet. It gets a one-pixel #767676 border with a small radius and a white background, so the frame is the same on every side and on every platform. #767676 against white sits just above 4.5 : 1, which clears the 3 : 1 needed for a control outline. Styling the frame replaces the style's chunk too, so I also set the chunk to the program's green, #2E8B57, to keep the level visible. I could tweak palette roles instead, but the style decides which edges it draws, so that wouldn't fix the missing sides.

The test should grab the detail viewport and locate the bar in device pixels, scaling by the image's device pixel ratio. It takes the page background from the area just left of the bar. Then, for each edge, it checks a band one pixel or one device-pixel-ratio deep, over the middle half of the edge, avoiding the rounded corners. Each band must reach at least 3 : 1 against the background. It should run at -65, with no level shown, and at -20, where the chunk fills part of the bar, so the fill doesn't hide the outline.